When the archive writer copies a source that it cannot hand to the kernel, it maps the whole file at once, so large inputs cost that much memory. Its caller gets only a yes/no answer that covers "too large". A source that shrinks mid-copy, a read error or a failed data write goes unreported. I want the copy to use bounded memory and each failure to be reported distinctly, so the tool can give a specific error instead of leaving a broken archive.

Today write_newc_entry returns bool. False means only that the source is over NEWC_MAX_FILE_SIZE and nothing was written; every other write error is left on the stream. On the fallback path the source is mapped whole and madvised sequential, so resident memory can grow with the file size. Nothing reports a source that shrinks between the fstat and the copy. That probably faults or produces an entry shorter than its header says. I will return a result enum instead of bool: written, too_large, source_shrank, read_failed and write_failed, with errno carrying the cause for the last two. A richer boolean would not let rampack tell the user why the "init" entry is incomplete, and rampack's report function needs exactly these cases. Adding more stream-error checks would not cover reads at all.

The header size stays the size at open. A file that grows afterwards contributes only its first bytes. A file that shrinks is reported, and the entry on the stream is then incomplete, which the comment must say. Non-regular sources, such as a FIFO in the source's place, get no data, and a source that cannot be mapped still gets none. The data copier moves to bounded mapping windows. rampack drops its pre-check and switches on the result. Tests should make the source shrink between and inside window writes through the write_data hook and expect source_shrank. They should also confirm that too_large writes nothing.